The results display shows steam consumption, horsepower, back pressure, MEP and tractive effort only as imperial text, so a user who picks metric units cannot see those figures in metric. The display must be able to show them in the chosen units. In metric it must also label the card's pressure axis in bar gauge and show the steam-chest pressure the card's ratios refer to.

Today each display slot holds only a string. Publish formats Stcons, Ihp, Bpress, the MEP and Teff with FormatDisplay and calls SetText, so the number itself is lost. A window that wants metric units would have to parse that text back, which depends on the decimal separator and risks rounding. The pressure-plot data likewise carries ratios but not the chest pressure they are ratios of. The better way is to keep the value next to the text. I'll add SetFigure, which stores the value and sets the text to FormatDisplay of it, and Figure, which returns the stored value or NaN when the slot holds no figure. SetText must reset the figure to NaN, so that blank slots such as a non-loco Teff or an unmodified LbStmV never show a stale number. The array starts filled with NaN through a helper, because value initialisation would give zeros. Listener notification must fire when either the text or the value changes. I'll also add ChestMpa to the plot data and set it from po.

Tests should pin down a few things. Figure is NaN after SetText and at construction. SetFigure sets the text to FormatDisplay of the value. Setting an equal value a second time does not notify the listener. The display form still needs its metric rendering of these slots, which happens elsewhere.